Every fuzz harness that reads its input from disk carries its own copy of the same helpers: an abort-on-false `require` and a per-process `mkstemp` scratch file that the input bytes get written into. The settings and TGA harnesses have identical copies that differ only in the temp-name prefix. The harnesses should share one implementation, so a fix or improvement lands once and new harnesses stop copying it.

Right now the settings harness defines `require` as a local function that calls `std::abort` when the condition is false. It also defines `scratch_file`, which creates a `/tmp/settings-fuzz-XXXXXX` file once with `mkstemp`, closes the descriptor and caches the name in a static. On every input, `LLVMFuzzerTestOneInput` opens that file with `fopen` in "wb", `fwrite`s the bytes and closes it. The TGA harness repeats all of this with a `/tmp/tga-fuzz-` prefix. I'm moving both pieces into a shared header. `require` becomes a using-declaration, and the open/write/close sequence collapses into one call that returns the file name. With that, the `unistd.h` include is no longer needed here.

The shared helper has to keep the current contract. It returns a reference to a path that lasts across calls, the file is truncated and rewritten with exactly `size` bytes each time, and it aborts if the file can't be created or written. Zero-length input should still leave an empty file. The helper probably needs a neutral name prefix, or one it picks up from somewhere. I'm keeping a scratch file rather than in-memory input because the code under test reads from a path. Other harnesses that do the same should be switched over too. To check it, each harness should still build and run its corpus as before.